Today the test data report only lists raw facts: system details, file and folder counts, gauge presence and the loader list. Whoever reads it has to work out what is actually wrong. The report should end with a section of automatic support checks that names the problems it finds and says how many there are. The caller should also learn that count, so the tool can tell the user without their reading the file.

ComposeReport writes the separator when fileExisted is set, then the system blocks, then a file and folder count per folder, then a found or not-found line per gauge, then the loader list. It steps the progress after each piece and returns false as soon as the sink fails. There is no place where the collected facts are judged. The folder counts also come back as int from CountFiles, which could overflow on a large install, so I am widening CountFiles to uint64_t and casting to long long for FormatText. I will gather the check inputs through a new probe method, GatherSupportFacts(subject), called after the other blocks. Running the checks in SupportSection as pure functions over those facts keeps them testable apart from Windows. Their composed text is written as the last block, with one more progress step. The problem count goes out through an optional int* that defaults to nullptr, so existing callers keep compiling. A sink failure still returns false before the count is set.

The caller's bar has to size itself to match. So I am adding ReportProgressSteps(folders, files), returning folders + files + 6, and I will check that the main window uses it. Tests should pin down several things. The bytes before the "SUPPORT CHECKS" heading must stay exactly as before. The section must follow immediately, with the right problem count. "support facts" must be the last probe call. Steps plus one must equal ReportProgressSteps. The fake probes also need the new override.